corvane-fw tells users to rerun the command with full rights whenever a device refuses access. That advice is wrong when the process already has full rights and is still refused, for example by a policy. The suggestion should appear only where full rights would actually help, on the error stream and in the JSON hint alike. A device that another program holds should get no advice about rights.

Today the refusal report is built inline in the command. It writes one line per device, busy or lacking rights. It sets `rights` if any device lacks rights, and then it always prints ElevatedRunHint and the first remedy, and passes that same hint to AccessJson. So a device with `elevation_helps` false still gets the "run with full rights" line. My plan is to move the wording into the report code as two functions. AccessHint returns the elevated-run hint only if some kNoRights problem has `elevation_helps` set. AccessProblemLines returns the text lines without the program name, in order: each device, then that hint if it is not empty, then the first remedy that is not empty. The remedy is still printed when the hint is left out, because "ask the administrator" is the useful advice there. The command then prints those lines, feeds AccessHint to the JSON output, and keeps choosing between kExitNoRights and kExitDeviceBusy as before.

Tests should pin down four cases. A refused-anyway problem shows its line and its remedy but no hint. An empty list gives no lines. A busy-only list names the device as busy, gives an empty AccessHint, and so leaves the JSON hint empty. A mixed busy plus no-rights list keeps device order and adds the hint and the "disk" group remedy.